Background work, such as decoding pictures, rendering the felt or trimming the heap, shares Qt's global thread pool with everything else in the process. Tests and screenshot tools can't wait for just our work. That work should run on a pool of the app's own that can be drained and checked on its own, and it must finish before exit.

Today runOffThread hands `work` to QThreadPool::globalInstance() and posts the result back to the UI thread, guarded by a QPointer on `context`. releaseFreeHeap queues malloc_trim on that same global pool. So waiting for "our" off-thread work means waiting on the process-wide pool, which other code also uses. I want a dedicated pool reached through workPool(), declared in app/core/work_pool.h. It exposes start, waitForDone and activeThreadCount, so callers only swap the receiver. The guard, the QCoreApplication::instance() check and delivery through invokeMethod stay exactly as they are.

Other code has to follow. finishWorkBeforeExit must drain workPool() before the global pool, so nothing posts after the application is gone. The table-surface test and the screenshot tool should wait on workPool() instead of the global pool. The decode-lifetime test should also check that workPool().activeThreadCount() is zero once the loader is reset, so a decode can't outlive the application.